Today every decoded source is cut to 16-bit samples before it reaches the sound chain and the output. A 24-bit or 32-bit file, such as a hi-res FLAC, loses its extra resolution even when the sound card or WAV writer could take it. The player should keep a deep source's precision all the way to the output. It should play at the source's own width where the device supports it, or at the nearest wider width it does support. The level meters and position reporting should keep working unchanged for such sources.

At present `DecoderPlayer::deliver` takes only `int16_t` frames. It runs them through `m_chain.process`, opens the output if needed, starts it with `m_output.start(rate, channels, &text)` (always 16-bit), writes with `play`, and then computes the peaks with `loudest` and merges them into `m_peakLeft` and `m_peakRight`. The input side has a `narrowed` buffer for 32-bit PCM cut to 16 bits. That is where the depth is lost, because nothing downstream can carry more than 16 bits.

The output layer is being widened so that `start` takes a `bits` argument and picks a 24- or 32-bit encoding the device accepts. `playDeep` takes 32-bit samples with the sound in the top bits and packs them to whatever width was negotiated. The chain also gains an `int32_t` overload of `process` that works in floats. Given that, I want a second `deliver` overload for `int32_t` frames, not a conversion back to 16 bits somewhere. A duplicate `deliver` would copy the open/start/error logic twice, so I pull that into `startOutput(Input&)`. It opens the output when it isn't open, starts it with `in.rate`, `in.channels` and the new `in.bits`, reports `XA_ERROR_OUTPUT_OPEN_FAILED` and stops on failure, and records `m_outputChannels`. Both overloads call it. The tail that folds peaks into the atomics becomes `played(peakL, peakR)`, so the compare-exchange loop stays in one place.

The 16-bit path now passes `in.bits` to `start`. For ordinary sources that should be 16, the default on `Input`, so the output keeps its 16-bit encoding. The output's restart check now also compares the wanted bits, so switching between a deep track and a shallow one restarts the device, as it should.

The meters count in 16-bit steps, so for deep samples I take the absolute value in 64 bits, to survive `INT32_MIN`, shift right by 16, and clamp to 32767. Mono feeds only the left slot and stereo alternates by index. This matches how `loudest` is used in the 16-bit path, where peakR presumably stays 0 or mirrors left for mono. That needs a look to make sure mono meters behave the same in both paths. Write errors in the deep path report `XA_ERROR_OUTPUT_WRITE` just as in the 16-bit one. `playDeep` takes a sample count, not bytes, which differs from `play`, and I have to pass `samples` accordingly.

Still to do: the decode step has to set `in.deep` and `in.bits` and call the right overload instead of narrowing. The gain path needs its `gainedDeep` twin. Tests should pin several things. A 24-bit source on a 24-bit-capable sink (e.g. WAV) should produce 24-bit output whose bytes are the rounded top bits. A sink without 24 should fall back to 32. A full-scale negative sample should give a meter value of 32767. Alternating 16- and 24-bit tracks should restart the output each time, and a failed start should leave the player stopped with the open-failed error.